When a limit switch stops the machine part way through an isolation job, Continue may resume past segments that were never actually cut. The segments of a chain are sent without waiting for each one, so the fault only shows up at a later wait. By then the job has counted more segments as done than the machine finished. After a fault of the machine, Continue should take the job up again from the start of the chain that was under way, so every item is cut. The continue-after-any-end test should cover a limit switch on every job and accept that one chain being cut again.

In the isolation runner, the segments of one tool-down chain go to the machine back to back. A limit switch that stops one of them is only noticed at a wait some segments later. At that point `next` has moved on, and the progress that Continue resumes from counts segments as cut that may not be. An operator end is seen where it happens, so this problem belongs to faults of the machine. My fix in the runner remembers where the tool last went down (`chainFirst`, set next to `LiftTool`). When the job aborts and `MachineStopTold()` reports a machine fault, it stores that index as progress. This beats forcing a wait after each segment, which would change how the machine runs. It is also simpler than trying to work out which segment the switch hit.

The test then has to accept what this does. `ContinueAfterAnyEndsCutsTheWholeJobOnce` passes `underWay` to `ExpectEachCutOnceBut`, which allows one extra cut per listing. Items earlier in the resumed chain are not in that list. So the helper gains a `chainsAgain` flag that allows one more cut for any item. The test sets it when either end is not an operator end by `IsOperatorEnd`. That is looser than checking for the exact chain, but "never cut" is still checked strictly, and that is the real regression.

The default run skips two thirds of the ends, so a limit switch could go untested on some jobs. I make `EEnd::LimitStop` always run and fix its point at the second fifth. A move stopped part way then has later segments after it, and the fault is only seen once the job has gone further. The full matrix stays as it is. The comment above the test needs updating to say this.